Several of the poster tests compare the logged failure line word for word with libcurl's message text. Examples are "Maximum (30) redirects followed", the "Protocol ... not supported or disabled in libcurl" wording, the self-signed certificate message, "Callback aborted", and the full connect-failure sentence with its port and millisecond count. That wording belongs to libcurl and changes between releases, so the tests break on other libcurl builds even when the plug-in behaves correctly. The tests should still require exactly one failure line, with the right tag, channel, URL and libcurl code, and with a reason present. They should not depend on what that reason says.

Today each failure case in these poster tests except the unreachable-port one builds an expected line with FailureLine, giving it a literal reason string and a numeric code, then compares log.Lines() for equality. The unreachable-port test goes further: it asserts a size of one and calls MatchesAroundNumber on a sentence that includes "Failed to connect to 127.0.0.1 port", the port, a millisecond count and "Couldn't connect to server [7]". All of that is libcurl's prose. None of it is the plug-in's contract, which is the "TAG: CHANNEL: URL: REASON [CODE]" shape.

The helper header used with these tests is getting a parser, FailedPosts, and an assertion, OnlyFailedPost. I use OnlyFailedPost wherever the reason text is libcurl's. That means the redirect loop (CURLE_TOO_MANY_REDIRECTS), the refused schemes both as a direct URL and through a redirect (CURLE_UNSUPPORTED_PROTOCOL), the dead port (CURLE_COULDNT_CONNECT), the TLS cases that are not delivered, and the terminate-in-progress case (CURLE_ABORTED_BY_CALLBACK). The assertion checks for exactly one line with the right prefix, a non-empty reason and the expected code. Using the CURLE_ constants in place of bare 47, 1, 7, 60 and 42 also makes each test say which failure it means.

The TLS case needs extra care. It previously expected code 60 with "SSL certificate problem". I'm using CURLE_PEER_FAILED_VERIFICATION. In current libcurl headers CURLE_SSL_CACERT is an alias of that value, so it is still 60, but that's worth confirming against the headers in use. The ternary inside EXPECT_EQ can't hold an AssertionResult on one side, so I split it into an if/else. Delivered cases keep their check for an empty log.

EmptyErrorBufferReplacedByTheCodesText is a different kind of test. Its point is that when curl_error is empty, the plug-in fills the reason with the code's own text. So the exact reason does matter there. I keep the full FailureLine equality and take the expected text from curl_easy_strerror(CURLE_URL_MALFORMAT) rather than a hard-coded sentence. That stays precise on any libcurl version and still tests the substitution.

With the literal reason gone from the unsupported-scheme loop, the `reason` local built from c.scheme is no longer needed, and I drop it. The check that "local-file-contents" never reaches plugin.response stays. Request counts stay as they are too: 31 for the redirect loop, the before+delivered delta for TLS, and 1 for terminate. The "returned - asked < 10s" bound also stays. Those are the behaviour these tests exist for.

Something else has to change alongside this. The header drops MakePayload and UnusedLoopbackPort along with their socket includes, so I need to confirm that they, or equivalents, are reachable through test_support.h; this test still calls both. The fault-matrix test also stops matching on libcurl's "Trying" trace line, for the same reason. What the tests should pin down afterwards: exactly one line per failed post, the tag/channel/URL prefix, a non-empty reason, and the numeric code. The wording should be pinned only where the plug-in supplies it.